When a report runs with --record, each series gets compared against its last recorded crossing and its rows are kept in the forecast history. Groups get neither. A group's crossing never shows whether it moved since the last run, and its forecasts are not recorded. Groups should get the same comparison and history as series, including in the CSV and JSON group output.

Today CompareWithHistory walks the ResultStore's series through Adjust. For each series with a prior crossing it sets previousCrossing and then, unless the series is exceeded, at most one of crossingShiftDays, "now never" or "new" from the PriorCrossings read earlier. Record appends only results.size() rows, so groups are never written to HX_FORECAST_HISTORY and there is nothing to compare them with. First I'll pull the comparison body out into a helper that takes one SeriesResult and its optional prior crossing. That way the series path and the group path share the exceeded/never rules instead of copying them. Group rows need a host that cannot clash with a real one, so I'll name it "group:NAME" through one function. Record and the reader must both use that function so they agree.

For the reading side, CompareGroupsWithHistory builds Series keys from the group name and probe, together with each group's threshold. It then calls ReadPriorCrossings on a HostDatabase it opens for itself, because the series' connection may already be gone by the time groups are formed. Both the report path and the library entry point have to call it once the groups are set. Record also has to index past the series into the groups. The group CSV/JSON columns gain previous_crossing, crossing_shift_days and crossing_shift. A test should record twice and expect a zero shift, with previous_crossing equal to crossing_date. It should also check that the host history for "group:web" has rows.